When a large page finishes checking, the validator window freezes while the findings list is built. Building the rows (about 58,000 for the corpus's 50 MB page) and freeing the previous run's results and rows both happen on the window's thread. That work should move off the window's thread, so the window only puts ready rows in place and paints. The fill-and-paint benchmark should also report how much of that cost still falls on the window's thread.

Today the findings model's setRun builds a vector of FindingRow from the run, sorts it if it is not already in the compare rule's order, and then resets the model with it. runDone calls setRun on the window's thread when the controller emits finished, so all of the row building happens there. When a new run starts, startRun resets m_lastRun and clears the model in place, so freeing a large previous run also lands on the window's thread.

I split setRun into a static rowsOf that can run anywhere and a setRows that only swaps the vector in, asserting that the rows are sorted. The worker calls rowsOf right after validating and sends a Finished struct that holds both the result and the rows. runDone moves the rows in and keeps the result through an aliasing shared_ptr into the Finished. For teardown, takeRows hands the old rows out, and the request carries them to the new worker together with the released run. The worker drops both before it starts validating. I chose this over a plain clear so the deallocation happens off the window's thread. If rowsOf throws out of memory, the existing catch leaves an empty Finished, so the list is simply empty.

The benchmark already measures fill plus paint as a whole. I add a window_thread_ms counter: over five passes it clears the model, builds the rows outside the timer, and times only setRows plus one viewport repaint. That number is the part the window still pays, and a test should check it stays well below the full fill. While I'm in the file, I reflow the tidy benchmark's registration across several lines.